When I'm typing in one of the window's number fields, Ctrl+Z and Ctrl+Y don't work together with the window's own Undo/Redo history. I want the keys to take back what I've typed in the field first. Once the field has nothing left, the same keys should step through the window's history. The field's private history should never be able to roll back past a step the window has already undone or applied.

Today each QLineEdit keeps its own undo history, and editingFinished only records a step in the window's history through the `edited` handler. The two histories then diverge. The field's undo can restore text the window has already moved past. While a field has focus, Ctrl+Z goes to the field and never reaches the window's UndoStack1, even when the field has nothing of its own to undo. To fix this, I reset each field's history whenever the window takes over: after editingFinished fires, and in applyValues once writePresetControls has written a step's values. setText with the same text does that reset. I wrap it in a QSignalBlocker so no extra edit signals fire, and in applyValues I only touch fields whose isUndoAvailable or isRedoAvailable is true.

For routing, I install the window as an event filter on every QLineEdit. On ShortcutOverride, I ignore the event and swallow it when the field has nothing to undo or redo. The key then falls through to the window's actions. Redo has to match QKeySequence::Redo and also any shortcut on RedoAction, so that Ctrl+Y works wherever Redo is bound to something else. The test needs to check three things: a first Ctrl+Z reverts only the field's typing, a second one undoes the previous field's step, and Ctrl+Y restores it.